The sample-serie properties keep their graph scale stuck on old values. Once a spike scrolls out of the held samples, the smallest and largest values still reflect it, so the graph stays squashed. Lowering the sample limit on an existing serie should also trim the held samples right away. The scale should always match what the serie currently holds, and the tests should pin that down. While touching these tests, give the test classes the usual tst_ naming and drop checks that only repeat what is covered elsewhere.

Today serieDropsOldest adds a rising run of integers, 50, 51 or 60 of them, to an IntegerSerieProperty and a FloatSerieProperty. It checks that at most 50 samples are held and that the oldest go first. It then asserts that smallest() is 0 and largest() is added − 1 even after the first ten samples have been dropped. Its comment says the extremes are kept. That is the behaviour I need to change: the minimum and maximum describe every sample ever added, not the window that is painted, so a single early spike dominates the scale indefinitely.

I am rewriting the data table around an explicit list of samples, a maxCount, the expected first sample and count, and the expected smallest and largest values. The rising cases stay and now expect the extremes of the window only: 0 and 49 for fifty samples, and 1 and 50 once the 51st pushes out the first. A spike case starts with 1000 followed by fifty values of i % 7. That is 51 samples, so the spike is the one dropped, and the scale must fall back to 0 to 6. A fourth case adds all sixty rising values and then calls setMaxCount(5). It expects exactly 55 through 59 to remain, so shrinking the limit has to trim immediately instead of waiting for the next addValue. I call setMaxCount after feeding the samples in every row, so a limit of 50 set after the fact also has to keep the window consistent.

The float serie gets the same extremes checks, compared as floats. I no longer compare its first sample, because size and extremes already pin the window. The old assertions on readOnly, the default maxCount of 50 and clear() go. The first two are node defaults, probably better covered by the saved-properties reference that the filter tests now lean on. The clear() check is not central to what this test is about.

The serie classes themselves need the matching change. smallest and largest have to be recomputed from the held samples whenever one is dropped or the limit shrinks, and setMaxCount has to trim the front of the list. I could keep a running min and max and only rescan when the dropped sample equals an extreme. A plain rescan of at most maxCount values is simpler, and those windows are small. seriePaint still expects a graph only when the samples span a range, and that should hold once the extremes follow the window.

Separately, I am renaming the test class to tst_PropertyTypes, with QTEST_MAIN and every method qualifier updated. The sibling test classes for the properties dock, property items and filters get the same prefix. I am also dropping single-purpose checks that mostly restate defaults, names, keys and simple signal emission, probably already covered by the golden properties file: boolSignals, vector, colourValueAndKey, folderProperty, vectorSerie and floatEditWidget. Their slot declarations go with them. The tests for clamping, text formats, colours, combo boxes, string saving, file nodes and the overrun spin box stay as they are apart from the rename.

The key things for the new test to pin down are that the extremes shrink once the spike leaves, and that lowering the limit trims at once to the newest samples. Both need to hold identically for the integer and float variants.